When creating a site fails and removing its containers also fails, the site folder is deleted anyway. That loses the compose file, which is the only record of the database volume's passwords. A retry then makes new passwords that cannot open the old volume. Keep the folder, refuse retries, and explain both failures.

Right now createSite catches everything once composeUp has started and calls composeDestroy. If that throws, the error is swallowed because "the original failure is the one worth reporting". The folder is then removed and the first error is rethrown. When the destroy fails, though, a database volume may survive. Its MYSQL_ROOT_PASSWORD lives only in docker-compose.yml, so deleting the folder orphans it. Keeping the folder means a retry reports siteAlreadyExists instead of running up with new passwords. I want this as a distinct SiteLifecycleError case, creationUndoIncomplete, so the UI can tell it apart.

The payload should stay the path, as for the other path cases. The message, however, needs both failure reasons appended. messageFor only sees the case and payload, so I add a private constructor that takes a prebuilt message. I also narrow the catch to std::exception so what() is available, and trim the trailing newlines from command output into sentences. A test should check the exact message, that the compose file survives, and that a retry makes no "up" call.